Importing an MPS model through the library can hand non-finite numbers to the rest of the system. A NaN or infinity can sit in a cost, right-hand side, matrix value, bound, the objective constant or a quadratic coefficient. The import then goes on as though the data were sound. It transposes the matrix and writes rows, and the number printer assumes it always gets a finite value. The import should refuse such a model as a failed load. It should not produce output from garbage or misbehave on it.

Right now loadmps_ reads costs, rhs, matrix values and bounds from the library, then the variable types, and goes straight to stranspose_ and the writing code. Nothing checks that the values are finite. Infinite bounds should come back as ±1e30, so a true inf or NaN anywhere means the data is bad. In writearow_, the quadratic values in qv are only tested against zero, so a NaN coefficient goes through. prtnum_ calls strchr for 'E' and passes the result to atoi. For "inf" or "nan" printed with %E there is no 'E', so it reads through a null pointer.

I'll add one check, finitedata, that covers objconst, cost, rhs, val, lb and ub. It runs after BRgetVarType and before stranspose_, and on any non-finite value it fails through fail2, the same path as the other failed library calls. The quadratic entries are fetched per row inside writearow_, so I check them there. A non-finite entry sets status to 5 and returns before the row is built. I still need to confirm that callers treat a status of 5 as an error. In prtnum_ I return the buffer unchanged when there is no exponent marker. The import should never reach that point, but this removes the null dereference.

The reader in the other file now refuses non-finite values and clamps infinite bounds. So this check should be a backstop and mostly never trigger. Tests should pin down that ±1e30 bounds still load, and that a model with a NaN or infinite cost, rhs, matrix value, bound or quadratic coefficient reaches the failure path instead of producing output.